Two failures in the main window need fixing. First, when a language switch cannot save the user's copy of the menu file, the program probably ends and takes the unsaved drawing with it. It should keep running with the drawing intact and tell the user that the new language holds only until the program ends. Second, importing an LTspice .asc file with many bad lines shows one message box per problem, which means thousands of boxes for a damaged file. The user should get a single report that gives the count and lists each bad line with its line number.

Right now `showImportMessages` goes through the messages one at a time. Every kind except MissingSymbol goes straight to `showMessage`, and so does everything when `scripted_` is set. Missing symbols get a box with a "don't show again" checkbox. Bad lines also used to be reported once for each pass that read them, so most were reported twice, and the text carried no line number. A file with 10,000 broken WIRE lines would therefore flood the user. I am changing the importer to report each bad line once, with "Zeile N:" and "Line N:" in front. The window will then collect everything into one report: a header with the file name and the count, followed by the lines in a read-only, non-wrapping text view. A single message that is not about a missing symbol is still shown alone, since a one-line report would be odd.

I am not keeping the checkbox approach. Even the first box would be one box out of thousands, and a scrolling list is easier to read. With `scripted_`, the header and list go out as one message, which is what the test sees.

The new import test writes one good wire and 10,000 bad WIRE lines. It expects two host messages: the first import's notice, then the report. The report should start with "bad.asc: 10000 Meldungen" and contain "Line 3" and "Line 10002", and exactly one command should be drawn. The language test draws something and then deletes menu.ini. It checks that `spracheclick(2)` does not emit aboutToQuit, that the form stays visible and the drawing keeps its one command, and that there is exactly one message. That message should say the choice holds only until the program ends and should not say "Program terminates". The handling behind that still needs a look on the language side.